The registry-defaults tests take more code than the behaviour they check. Values are written through two fixture helpers, a plain one and a text one. Each RegKey repeats the full test key path. The value-type test keeps its expected results in a table apart from the code that stores each value, so adding a case means editing two places that must stay in step. I want these tests to be short and table-driven: each stored value sits next to the text it should become. They must still check exactly the same registry behaviour, including the exact bytes stored.

The fixture now has two helpers. setValue takes a subkey, a name, a type and a raw pointer with a size. setText works out strlen plus one and calls setValue. setValue puts a backslash between kTestKey and the subkey only when the subkey is not empty. The static registryValue builds a Value element from a complete RegKey string, so every call spells out "Software/KestrelDefaultsTest/...". load takes an optional configFile. None of the tests in this file that I work with pass one, but I should check the rest of the file before I drop the parameter. In ValueTypesBecomeText, seven values are written one by one above the loop, and the expected pairs sit in a separate array below.

I want one writer that takes the stored bytes as a std::string. A std::string can carry embedded nulls and an exact length, so each row can say precisely what lands in the registry. This one writer covers a terminated REG_SZ, an unterminated REG_SZ, a REG_MULTI_SZ with three nulls, a REG_BINARY and a DWORD. setValue and registryValue need nothing from the fixture, so I move them to free functions in the anonymous namespace. setValue still uses ASSERT_EQ, which is fine because it returns void. The subkey argument now carries its own leading separator, "\\Second" or empty, and is simply appended to kTestKey. registryValue likewise appends a `below` suffix to the fixed "Software/KestrelDefaultsTest" prefix. I also turn TearDown's two deletes into a loop over both hives, and variable takes a std::string so the callers stop calling c_str().

The value-type test becomes one row type holding a name, a registry type, the stored bytes and the expected text. A single loop stores each row and builds its Value element. A second loop checks the results after load. I could keep setText for the common terminated case, but that would bring back the split I am trying to remove.

The byte counts have to match what the old code stored. Every old setText stored strlen plus one bytes, so each terminated string gets an explicit length that includes the null: "user" is 5, "C:\\Second" is 10, the Fourth path is 15, "the default" is 12, the expand string is 19. The multi-string keeps sizeof of its literal, 14. TooLong stays 1100 'x' plus a terminator. Unterminated becomes a plain "abc" string of three bytes, as before. The DWORD 4000000000 becomes its four little-endian bytes, 00 28 6b ee. I will check that value by hand, because a wrong byte would quietly change what the test proves.

There is one lookup whose form shifts. The HKEY_LOCAL_MACHINE "Missing" lookup used an all-backslash RegKey. With the fixed forward-slash prefix it becomes mixed, "Software/KestrelDefaultsTest\\Second". It still contains a backslash, and the value is missing either way, so the assertion still holds. The D entry keeps its handwritten all-backslash RegKey with no RegPlace, so that case is untouched.

The tests should still pin down the same things. The last successful lookup wins. The place name is matched without regard to case, and the data type too. HKCU, HKEY_CURRENT_CONFIG and a missing RegPlace define nothing. A REG_EXPAND_SZ value is expanded against SystemRoot. A DWORD becomes its decimal text. A multi-string gives its first entry. Binary values and text over 1,023 bytes stay undefined. An unterminated string ends where its data ends, and I move that note to a comment above the test. Other test files are getting the same kind of tightening, but this file stands on its own.